The shape compiler (shapec) still reads its source and writes its output through the standard streams, and it deletes a stale output with a bare remove. Other build tools are moving to the project's own file-system layer. Move shapec's file access onto that layer as well. Error messages should come from that layer, and a failed build must still never leave an earlier build's font in place.

Right now readSource opens the file with std::ifstream in binary mode. If that fails, it throws SourceError with "cannot be read". main writes the shx bytes through std::ofstream and checks the stream only after close. On any SourceError, main calls std::remove on the output path without checking anything. All three are plain standard-library calls that bypass kestrin::fs::FileSystem, which the sibling image tool is also adopting. That leaves shapec as an odd one out. It also keeps it from following whatever FileSystem::current() is, which is probably what tests and other platforms rely on.

For reading I will load the whole file with readFile and wrap it in an istringstream. The line-by-line parser and its Where tracking then stay unchanged. I will drop <fstream> and add <sstream>. On failure I will pass on the error's own message rather than build my own text, so the wording now comes from the file-system layer. Writing becomes a single writeFile with the same error handling.

For cleanup I will check status first and call removeFile only when the output exists. That way the failure path cannot raise a second error over a missing file, and the old font is still not mistaken for this build's.

A test should cover three cases: an unreadable source, a failed write, and a stale output removed after a source error.